CSV imports read decimal numbers strictly by the user's locale. A file written with the other decimal mark, such as "12.50" where the locale uses a comma, gets its prices misread or rejected. The import should work out which decimal mark the file uses and fall back to the user's locale only when the values leave it open.

Today the abstract import job's prepare() takes only the table and the mapping. Each concrete job, such as the price list, the work-sheet prices and the customers, hands its own m_locale to its transfer's prepare(), and that passes it on to Csv::convert or Csv::convertRow. The locale is the only input to decimal parsing, so a file's own convention never counts. I want the caller, probably the import dialog, to decide how decimals are read once per file and pass that in as a Csv::DecimalReading. To let that caller fall back on the user's preference when the file is ambiguous, the interface needs a locale() accessor that each job implements by returning m_locale.

The other option is to sniff the decimal mark inside each job's prepare(). That would repeat the detection in every job and hide the outcome from the dialog. Doing it in one place is better.

Every override and every transfer-level prepare() changes signature. The customer Preview stores the reading in place of the locale, because customerOf re-converts rows later and has to parse them the same way. Tests should cover three files: one whose values only fit "." as the decimal mark, one that only fits ",", and an ambiguous one that falls back to the locale.